Two integration test fixtures each carry their own identical helper for picking an unused TCP port on 127.0.0.1, and two fixtures each carry an identical "next NewDataFromServer announcement" waiter. Each should exist once in shared test support, so the copies cannot drift and new tests can reuse them.

Today the service test and the server end-to-end test each define a local FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the OS assigned, closes the socket and returns that port. The duplication is plain copy-paste. The shared tool_process helpers that both suites already use for running VeloraService and the handheld simulator are a natural home. So I'm moving the body there unchanged as FreeLocalPort, declaring it in the header with <cstdint>, and including platform/net.h in the source. The header comment states that NetStartup must already have run, which both fixtures do before asking for a port.

The behaviour stays the same, including the known race: the port is released before the service binds it. Return values are not checked, as before. In parallel, the announcement waiter moves into the exchange folder helpers as a free NextAnnouncement taking the HostConnection. The fixture members just forward to it. Existing tests passing unchanged is the check.